The standalone JACK panel window, the LV2 panel and the VST editor each carry their own copy of the idle sequence. Each has a re-entry guard, hands over what other threads changed, processes panel notifications and drives the X11 run loop. Each also keeps its own knob mode. The copies have already drifted apart. The standalone window should share one implementation with the plug-in front ends, so that idle, re-entry and knob-mode behaviour stay identical across all three.

Today PanelWindow::idle has its own m_inIdle flag. While the panel exists, it delivers the plugin's editor notices, calls processNotifications and runs frame->idle; it then calls RunLoop::instance().idle() whether or not the panel exists, and only after that polls xcb events for the close message and checks for a dropped connection. getKnobMode is a fixed override returning kLinearMode, and open hardwires the run loop as RunLoop::instance(). The LV2 Panel and the VST k1ui each repeat the same guard-and-deliver logic, and LinuxAEffGUIEditor keeps a static knobMode and its own getRunLoop.

The shared panel host base takes over the generic part. Its idlePanel provides the guard, the frame idle and the run loop. Each front end overrides only showHandedChanges for its own delivery work: here deliverEditorNotices and processNotifications, with no parameter write-back as in LV2. PanelWindow switches its base from VSTGUIEditorInterface to PanelHost. It drops m_inIdle and the getKnobMode override, and sets the inherited knobMode to kLinearMode once the frame exists. It takes the run loop from getRunLoop(). I keep the window's own xcb polling, the connection-error check and flushLog in idle, after idlePanel. When idlePanel returns false I return early. I expect that to happen on re-entry, so nested calls don't poll events recursively, but I need to confirm its exact contract. An alternative would be for PanelWindow to derive from LinuxAEffGUIEditor, but that drags in AEffEditor, which a standalone window has no use for.

A test should check several things. A re-entrant idle does nothing. Notices are shown before the frame idles. Knob mode reads linear after open. Closing the display still sets m_closeRequested.